The image class starts a second thread to fault in the pixel buffer's pages while a caller fills it. This changes only timing, yet it adds a thread and a platform dependency to every image. It should go, with pixel results unchanged.

Today the image class has a `fill_pages_ahead()` method. A caller about to write every pixel calls it, and it starts the `page_filler_` member on `pixels_` for `data_size_` bytes. The header's own comment says only the timing changes. So the class carries a `PageFiller` member and includes `platform/page_filler.h` for an optimisation that is not part of its contract. Alongside this, the file layer is dropping the timing-only helper `expect_reads` and also `read_scattered`, and the BMP reader now works on bytes already in memory. This helper belongs with them.

I am removing the method, the member and the include rather than making the helper optional. Any caller of `fill_pages_ahead()` must stop calling it, which still needs a look. Anything that got page_filler.h through this header needs its own include. Whether page_filler itself still has users also needs checking. A test should confirm that create() followed by a full fill still gives identical pixels.